Include directives in this test file and several related sources are out of alphabetical order. Some "flows/..." and "support/..." headers sit among "core/..." or "scoring/..." ones, apparently left behind when those headers moved into their current directories. The blocks should be sorted by path again so they are easy to scan and diffs stay clean.

The include block in this file lists "flows/TournamentMenu.h" before "core/ui/ModalScript.h". It also lists "flows/ui/TournamentMenuWindow.h" between two core/ui headers, and "support/RecordingInteraction.h" ahead of the scoring/ui ones. The likely cause is that these headers were once under other prefixes and the paths were renamed in place without re-sorting. I'll move each one to its sorted spot: the two flows headers go after "core/ui/WindowInteraction.h", and the support header goes after "setup/Movements.h". The Qt system includes stay as a separate group below.

I could hand-pick only the lines that look wrong, but I'd rather sort the whole quoted-include group strictly by path. That keeps the result predictable, and a formatter's include sorting would reach the same order. The same drift appears in other files that include TournamentMenu, StartScreenWindow, TournamentMenuWindow and RecordingInteraction, so I'll fix those in the same change. The project headers these files pull in should be self-contained, so a reordering that only touches quoted includes probably has no effect on the build. No test is needed beyond checking that everything still compiles and the existing suite still passes.